Three places in the host and the print-ticket code each parse untrusted, standalone XML (a print ticket file, a ticket stream, and package reference lists). Each one sets up libxml2 by hand: its own parser context, its own stop on a document type, its own error handling. They have drifted apart. For example, a ticket file that declares a document type fails only indirectly, with a vague message. I want all three to go through one shared way of reading such documents, with the same refusals and outcomes everywhere. Each caller should keep its own messages and result codes, and a ticket file with a document type should be told so plainly.

Today ReadPrintTicketFile reads the bounded file, runs MarkupLimits::Scan over it, then builds its own libxml2 parser context. It calls EnsureLibxml, holds a LibxmlMessageScope, calls StopAtFirstError, hooks internalSubset to a local StopAtDocumentType that calls xmlStopParser, and calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. After that it checks for a document and for wellFormed, then for nsWellFormed, and finally for a PrintTicket root in the framework namespace with no intSubset. A document type is never refused in its own right. The parse just stops, and as the comment says, the document then has no root. So the file is probably rejected by whichever later check trips first, with a message that does not name the real reason.

The same setup is copied in the ticket-document Parse and in the package list parser, and the copies differ. Parse also calls RefuseExternalResources and notices the doctype through a thread_local flag. The list parser has no StopAtFirstError and detects the doctype through intSubset. It also has its own INT32_MAX size check and formats the last libxml error itself. Each fix has to be made three times, and each copy is a little different. That is the real need here.

The plan is one shared reader in platform/xml, in standalone_document.h. It takes the bytes and fills a small result: a problem kind (None, TooLarge, Refused, OutOfMemory, DocumentType, NotWellFormed), a detail text, and whether namespaces were used correctly. It hands back an owning document pointer, XmlDocumentPtr. I could have moved just the parser-context boilerplate into a helper and left each caller reading context fields. But that would keep the callers aware of libxml internals such as wellFormed and nsWellFormed, and it would keep the doctype detection split across three styles. With a returned problem kind, each caller can switch over it and pick its own message and HRESULT. The ticket document keeps its "is refused:" wording, the list parser keeps XML_E_PARSEERROR, and the ticket file keeps E_PRINTTICKET_FORMAT. XmlDocument in the ticket header and DocumentPtr in the package code become aliases of the shared pointer type, and their local deleters go away.

In this file, TooLarge and Refused both become "not a print ticket" with the reader's detail. OutOfMemory stays E_OUTOFMEMORY. DocumentType gets its own explicit message. NotWellFormed keeps its existing wording. The namespace check moves to read.namespacesCorrect and runs only after a clean read. The intSubset test in isTicket can go, because a document type is now refused before that point. I will write the switch without a default, so that a new problem kind makes the compiler flag every caller. The includes for parser.h, libxml_support and markup_limits can be dropped here. tree.h is still needed for xmlDocGetRootElement and xmlGetNoNsProp.

There are edge cases to watch. The package parser maps TooLarge to E_OUTOFMEMORY while this file maps it to a format error. That is deliberate per caller, and the ticket file is already bounded by ReadBoundedTicket, so it should rarely arise here. The shared reader must turn on StopAtFirstError, the external-resource refusal and the quiet message scope for every caller. The list parser gains those where it lacked them, so its behaviour on odd input may tighten a little, and that needs a look. When the problem is None, the document should never be null. The shared reader must guarantee that, because the root lookup here relies on it.

Tests should cover a ticket file with a DOCTYPE (E_PRINTTICKET_FORMAT with the document-type message), an undeclared prefix (the namespace message), truncated markup (the not-well-formed message), and a markup-limit breach (the detail passed through). A valid ticket must still be read, along with its version. The ticket-stream and package-list paths should be checked the same way.